The Finder flags word in a catalog's finderInfo is packed and unpacked by hand at several places: the macctl icon command, the desktop custom-icon code and the LSCopyItemInfoForURL code. Byte order or offsets could drift between them. There should be one shared way to read and write these flags.

Right now the macctl icon command builds the 16-bit flags word from finderInfo[8] and finderInfo[9], high byte first. It turns kHasCustomIcon on or off, returns early when nothing changes, and writes the two bytes back by hand before calling FSSetCatalogInfo. The desktop code that sets the custom-icon flag does the same. The LaunchServices item-info path repeats the read to test kIsInvisible and kIsAlias. Each copy restates the big-endian layout, so a typo in one place would silently corrupt flags. I'll add a small FinderFlags header under platform/files with a getter and a setter, and switch all three callers to it.

I'm using free functions on FSCatalogInfo rather than a wrapper type because each caller already holds the struct and the two that write hand it straight back to FSSetCatalogInfo. The behaviour has to stay the same. That means the no-op early return when the wanted value equals the current one, and byte 8 staying the high byte. A test should round-trip values whose two bytes differ, such as 0x0400 and 0x8001. It should also check that the other finderInfo bytes are left alone.